Mapping Oklab colours into the sRGB gamut and converting linear RGB to Oklab are hot paths when baking LUTs, and they run only at baseline x86-64 speed. The bisection tests just four chroma scales per pass, and the three cube roots run one after another. On processors with AVX2, both should go faster. The results must stay bit-for-bit the same on every machine and every code path: baked tables have to equal per-pixel application, and gamut mapping has to equal the plain 14-step bisection. Zero, NaN, infinite and negative inputs must behave exactly as they do now.

Today `gamutScale` runs the 14-step bisection in rounds of three levels. Each round makes two four-lane calls to `inGamutAtScales`. `kNear` holds the midpoint of this level and the two of the next, plus a spare zero lane. `kFar` holds the four midpoints of the level after. The code then follows the verdicts without branching. `linearToOklab` takes `cubeRoot` of each LMS component in turn, and each root runs three dependent Newton steps in double. Both paths are latency-bound and use SSE-width vectors at most. That is all a baseline build allows.

I want AVX2 where the processor has it, without making it a requirement of the build. So I use function multiversioning. `gamutScale` gets a `default` and an `avx2` version, and the cube-root helper gets `target_clones`. The loader then picks the version once. The other option is to build everything for AVX2 or `-march=native`, which would drop older machines. Hand-written intrinsics behind a cpuid check would give two copies of the arithmetic that could drift apart. To avoid that, I make the bisection a template over the lane count. I also turn `inGamutAtScales` into a template over the vector type, so both widths run literally the same operations in the same order. Eight lanes fit the seven tests of a round: 4, 2, 6, then 1, 3, 5, 7, with one spare lane. The four-lane path places its two results into the same verdict order, and `first`, `second` and `third` index that one array. An eight-lane vector has no by-value ABI on the baseline target, and the template is compiled in both contexts. For that reason the helper writes its mask through a reference instead of returning it.

Bit-identity rests on one assumption: every lane rounds as the scalar code does. That fails if the compiler fuses a multiply and an add. The old comment said it held on baseline x86-64 and that a build for FMA hardware would need `-ffp-contract=off`. Now that an AVX2 path exists, I have to make sure the build passes `-ffp-contract=off` on every target, and I will update the comment to say the build forbids contraction.

For the cube roots, I pull the bit-level first guess out into a shared helper. I then run the Newton steps for x, y and z in one register of four doubles, with the fourth lane fixed at 1. Its root is 1, so it never produces a division by zero or a NaN. If any component is zero, NaN or infinite, the whole call falls back to three scalar `cubeRoot` calls. That keeps the current behaviour for those inputs: such values are returned as their own roots. Negative components work as they do now, because magnitudes go in and `copysign` puts the sign back per lane. That includes a mix of signs in one call. The loop termination also changes shape: it counts the levels left instead of the levels done. The final two-level round still steps `lo` to the chosen quarter, and `hi` goes unused after the loop, as before.

Tests should compare `oklabToSRGB` bit for bit with a plainly written sequential bisection, over many random Labs. The set should mix far-out-of-gamut colours with ones of tiny chroma near the edge, where verdicts are closest. For the roots, black should map to zero, a NaN channel should propagate, and a mixed-sign colour should round-trip. A test run only exercises the path its machine selects. So the equality test probably needs to run on both AVX2 and non-AVX2 hardware to cover both versions.

I should also check that the baked-pipeline equality tests still hold with a look transform that goes through the gamut mapping. That catches any divergence between the dispatched path and per-pixel application.